Today every clsQuarnel object shares one process-wide run context, one report window and one UI host. A second object's Show overwrites the first's context, so a host can't hold two components with different godowns or users and read each one's values back. Calling from more than one thread is also unsafe. Each object, including copies, should carry its own context, window and host, so that two objects never see each other's values. A host should be able to reach an object's context after Show.

Right now Show writes into runContext(), which is one global context. It then asks a single static reportWindowFactory for the one shared window, and uiHost() hands back one global host. Two clsQuarnel objects therefore step on each other. The second Show replaces the first's godown, and the tests can only check "the" context, not a particular object's. Registering the factory also writes an unguarded static that any thread may touch.

I want each object to own a Session, which holds the context, the window and the host. Show binds that session to the calling thread for as long as it runs, so runContext(), uiHost() and the window factory all resolve through the thread's bound session. I prefer this to threading a context parameter through every window and procedure, because those read runContext() everywhere and would all have to change. The session sits behind a unique_ptr inside a small wrapper. Copying the wrapper gives the copy a fresh session, and assigning leaves the target's session alone, so a copied clsQuarnel never shares state with its source. I'll expose session() so callers can bind it with a SessionScope, and context() so tests read an object's own values. The factory gets a mutex, and Show copies the factory under the lock before calling it. uiHost() now falls back through three places: the host set for the session, then a screen host installed once via setScreenHost, then the session's own RecordingHost.

The headless window and the fixtures have to bind the component's session too. Tests should check host.context() rather than the global, and check that two objects keep separate godowns. The range-check test has to bind the host's session before it seeds the "before" values, since those values now live per session.